Parameterized test cases across our test suites are named inconsistently. Some suites show only an index such as "case3" or "id_0". Some have no custom name at all. The profile tests each carry their own copy of an inline sanitizing lambda. When a case fails, the report should say which case it was. Test names should come from each case's readable description, made from the same characters everywhere, so that failures can be read and filtered.

In this profile test file, ProfileRead and ProfileWrite each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name and keeps alphanumeric characters, using std::isalnum on an unsigned char. Every other character becomes an underscore. The two lambdas are identical. Other suites name their cases by index, for example the wire cases and the controller id cases, so a failure report doesn't say which scenario broke. The sanitizing rule is already written here, so I'll lift it into a shared helper, qztest::caseName, in a common CaseName.h, and have these two suites call it. I'd rather share it than keep copying the lambda, because the rule must stay the same everywhere. The location cases hold wide strings, so the helper probably needs to accept both narrow and wide text.

Edge cases matter because gtest rejects duplicate or empty generated names. Two descriptions that differ only in punctuation collapse to the same name. An empty text, like the empty location case, yields an empty name. The location suite probably needs a suffix such as "_refused" to keep cases apart, and the empty case still needs a look. This file now includes ../common/CaseName.h. The lambdas' std::isalnum use goes away, but the header includes can stay. Tests should still register every case under a unique, readable name.